The feature drawing code reaches into a shared header of view globals for everything it needs. It indexes a raw vector of fast surfaces by magic numbers such as 0 and a palette-surface index, and it takes the feature palette picture from a global pointer. Nothing makes the owner of these surfaces and pictures clear, and a wrong index fails silently. The feature palette and map feature drawing should get their surfaces and the palette picture by name, through the main window. Drawing should do nothing when a surface is missing.

Right now CreatePalette takes its target image from the FeaturePalettePicture global. It draws the feature's tiles only when FastWins.size() is greater than FeaturePaletteSurface, and then it uses FastWins[FeaturePaletteSurface]. DrawMapFeature returns early when FastWins is empty and otherwise draws on FastWins[0]. Both depend on view_globals.h and on knowing which slot means what. The map drawing code and the 3DO outline code hold their own copies of the same knowledge, including a separate FeatureSurface constant of 3. That is the real trouble: the meaning of each slot lives in several places.

Other code is already moving to a window object that hands out pictures by ui::Surface, plus a fast_wins lookup that returns a pointer to the surface or null. I'll use those here too. CreatePalette asks ui::window() for the FeaturePalette picture and asks fastWin for the FeaturePalette surface. It draws the tiles only when the width and height are positive and the surface pointer is non-null, and the border still draws whenever the picture exists and DrawBorder is set. DrawMapFeature fetches the Canvas surface and returns when it is null, then binds a reference so the rest of the function stays as it is. Now one null check replaces two checks: the size/emptiness test and the index. I drop view_globals.h and include platform/ui/window.h and view/fast_wins.h.

A test should cover three cases. When the palette surface is missing, CreatePalette still draws its border if the picture exists and does not crash. When the canvas surface is absent, DrawMapFeature draws nothing. When both are present, the output matches what it was before. The window returned by ui::window() needs a look to confirm that it returns null or a null image before the main window installs itself.